When a purchase invoice is posted to the ledger, the entry concept "Su Fra. … Prov:…" cuts the supplier's invoice number to ten characters. Longer supplier numbers lose their ending and cannot be traced in the ledger. The concept should carry the supplier's number whole.

In TContaFraCompra::construir the concept is built from the trimmed "nfacpr" field passed through PADR to 10, followed by " Prov:" and the supplier account. PADR probably fits the value to exactly ten places, padding short numbers and cutting long ones, so a number such as a long alphanumeric reference ends up truncated in every entry line that uses it. I want to keep the padding for numbers under ten characters, so existing concepts keep their aligned look. From ten characters up I use the trimmed number as it is. Dropping PADR everywhere would change every short concept for no gain.

Once the length is unbounded, the whole concept can exceed the concept column, which holds 80. So I cap the finished string with left(80) rather than trimming the number alone. That keeps the prefix and as much of the supplier part as fits. A test should pin three cases: a short number is still padded to ten, a 14-character number appears whole, and an overlong one yields a concept of exactly 80 characters.